When a release lists two files whose names differ only in case, or a file and a folder that differ only in case, the installer treats them as one. On a case-sensitive volume, the path case repair maps a listed path onto whatever same-named entry of another case sits on disk. So one listed file ends up overwriting, checking or deleting another listed file. Names that differ in case must stay separate files. A path is only repaired to another case when that name does not belong to some other listed file.

Today findPath walks each component of a path. In every folder it takes the first directory entry that matches case-insensitively, even when the component already exists exactly as spelled. That means "Foo/bar.txt" can turn into "foo/bar.txt" just because "foo" comes first in readdir order. The path utilities now prefer the exact name: lstat is tried before any other case is looked at. They also ask an optional callback, set through path_set_case_taken, whether a name of another case belongs to something else. Answering that question is this file's job, because sim_info knows the listing.

I build a set of every listed path, taken from versions.back().path after trim_dest_folder. Entries whose release dropped them count too, since a dropped name still names a file. Every folder prefix on the way goes in as well, so a listed folder isn't taken as a spelling of a file. The candidate the callback receives is a path up to a component, and it probably still carries some leading prefix. So I check the candidate whole, and then every suffix after a '/'. That can match a bit too eagerly, but being too eager only leaves a path as spelled, which is the cautious side.

The callback can be read from any thread, so I publish the set with atomic_store of a shared_ptr and never change it in place. I rebuild it twice in read_directory. The first time is right after sim_info.clear(), so no stale listing lingers while a new one is read. The second is at the end, once sim_info is full. A test should cover a listing that holds "A/x" and "a/x": each must resolve to its own file. A listed name with only an unlisted case-variant on disk should still get repaired.